Packing a freshly fitted forest for prediction re-reads every tree's nodes in a separate pass after the fit. By then the nodes are no longer in cache, so on large forests this pass is a real cost added to every fit. The per-tree facts that packing needs should be gathered while each tree is still warm from being grown. The packed form and its predictions must stay exactly the same as today. Warm-started fits that keep earlier trees must keep working.

Today `PackedForest::pack` runs one `parallel_for` over the trees. For each tree it checks that the nodes are in pre-order, notes whether any split sends missing values left, and, when the forest takes the coded form, collects the distinct thresholds per feature into a local `TreeCuts`, along with each split node's index among them. None of that depends on the other trees, yet it happens only once the whole forest is grown. The fit has long since moved past those nodes, so the pass pays for cache misses that `TreeGrowth` could have avoided.

I will lift that per-tree work into a public static `survey(const Tree&, bool allow_coded)` that returns a `TreeSurvey`. `TreeGrowth` calls it right after a tree is grown and carries the result in `Grown`. `fit_recorded` lines the surveys up with the trees, and `install` hands them to `values`/`shares`, which pass them on to `pack`. I am not moving the whole packing into the growth loop, because `pack` still needs forest-wide facts to settle `coded_`: categories anywhere, and `n_cols_` within 16 bits. A survey therefore judges only its own tree. It uses the tree's `n_features_used` and its own `has_categories`, and `pack` still makes the final call on the form.

Kept trees from a warm start have no survey. They get default entries with `done` false, and `pack` surveys them itself. An empty or mis-sized vector falls back to surveying everything. A survey's `allow_coded` has to agree with the pack's: `install` passes `true` explicitly, matching the default in `TreeGrowth`'s call. The pre-order check's `InternalError` can now be raised during growth, and I still need to confirm it propagates from there as before. The test should pack the same trees with surveys taken for a random subset, then require the same `coded()` form and identical predictions to the plain pack, for both values and shares.